The code that turns "&amp;", "&lt;", "&gt;" and "&quot;" back into characters is copied in at least two places: DecodedText here and the title plain-text helper in another file. Each copy uses its own loop style, and one relies on a goto. I want one shared routine that reverses XmlEscape, with both callers using it, so the set of entities is kept in one place.

Right now DecodedText calls AppendText with keepLineEnds false and then undoes the four entities by hand. It walks the escaped string and, on '&', tries each entity using compare and std::strlen, jumping past the fallback append with a goto. The title helper in the other file has the same logic with a replaced flag, using std::char_traits length, but without checking for '&' first. These are two copies of one table that can drift apart. The natural place for the single version is next to XmlEscape, declared in the header as its inverse. I am writing it with a static constexpr table of string_view/char pairs, substr comparisons, and a flag plus break in place of the goto. I also reserve the output size, since the result is never longer than the input.

For edge cases: an '&' that matches no entity, including one cut off at the end of the string, has to pass through unchanged. substr clamps at the end, so a short tail just fails to match. Entities that are not in the table, such as "&apos;" or numeric ones, stay literal, just as they do now. Tests should check that escaping and then unescaping returns the input, and cover a dangling '&', a double-escaped "&amp;lt;" (which should become "&lt;" after one pass), and text with no entities. Once both callers use the new routine, the std::strlen use in DecodedText goes away. Whether <cstring> is still needed here is worth checking.